The fault test for a new manager process is supposed to check the case where this process makes its very first query right after an earlier manager died with a request still waiting. As a separate test placed after another test that already initialises the client and queries the browser, it probably never covers a truly first query, and whether it does depends on test order. I want that scenario to reliably run as this process's first query, kept together with the broken-off-query checks, so the suite proves the new manager never takes the dead manager's answer.

Right now there are two separate tests. AnswersOfQueriesBrokenOffByASignalAreNeverTakenByTheNextQuery starts a browser, calls Vetu_HAC_Client_Initialize at once, and then interrupts queries while the browser is stopped. ANewManagerNeverTakesTheAnswerMeantForThePreviousOne comes after it in the file. It starts its own browser, stops it, lets a "version" peer put one request on the queue and kills it, then initialises the client and issues PendingCall(5, 6), expecting only its own answer. Its comment says the new manager asks as "this one, its first query". But the earlier test has already initialised the client and sent queries from this same process, so when tests run in file order the premise is probably false. Whatever per-process state the client keeps is already set up, and the case of a fresh manager right after a dead one is not really tested.

The cause is that the two tests depend on each other through process-wide client state, while gtest treats them as independent. Reordering them in the file would be fragile: filtering or shuffling could still put other queries first. I would also need to check whether earlier tests in the file touch the client. The direct fix is to merge the two tests into one, with the dead-manager scenario at the very start, before anything else in the test calls Vetu_HAC_Client_Initialize. The broken-off-query part then runs afterwards on the same browser. That part already begins with stop_all_threads, so it does not care what came before.

In the merged test I start the browser and stop all its threads before the old manager's request lands. I wait until the request queue holds exactly 1, then kill and reap the old manager. Then I initialise and start PendingCall mine(1, 2), wait for 2 queued, send SIGCONT, and expect my own answer. The browser answers the dead manager first. That answer must not be taken, and the next answer must match mine. After that the existing interrupt_query(3, 4) sequence follows unchanged. So the pending call uses arguments 1 and 2 rather than 5 and 6, which keeps the values in order through the combined test. I need to confirm the later calls do not reuse 1 or 2 in a way that matters.

The merged test gets a name covering both cases, a query that gave up and a dead manager, and its comment describes the new-manager step first. The old separate test goes away entirely so the scenario is not left in a form that is order-dependent again.

The sys/ipc.h include looks unused in this file, probably because the queue helpers cover it. I will drop it and rely on the build to confirm that nothing here needs it directly. The test should pin down that a brand-new manager's first query gets only its own answer while a dead manager's answer is still queued ahead of it.